Loading the finds of an earlier scan ("Last results") cannot be stopped once it starts. It reads the cache folder from global settings, always returns 0, and reports completion by posting a message to a home-page window. Tests therefore need a hidden window and a message check, and callers cannot tell how many finds were queued. A relative cache folder would be resolved against the current folder. The load should take its cache folder as input and return the number of finds queued. It should stop early when asked, and load nothing when the cache folder is not absolute.

Today load_earlier_scan takes an opaque owner pointer, reads settings.cache_path, and walks every tmp.* folder under it. For each file it skips paths containing thumb_, looks up the file's origin in the folder's index, and queues it with queue_found_file. At the end it posts UM_LOAD_FINISHED to the owner and returns 0 in every case, including when the queue refuses a file because the program is ending. The result is tied to one window and one global setting. There is no way to interrupt a long walk, and the return value says nothing. A relative cache_path would list tmp.* in whatever the current folder happens to be.

I'll give the load its own small state object, earlier_scan_load_t. It holds the cache directory and an atomic must_end flag, and load_earlier_scan takes it by reference. The function returns 0 at once if the directory is not absolute. It counts each file queued and checks must_end before each file the walker yields, returning the count so far. A refused queue_found_file also returns the running count instead of 0. I'll drop the PostMessageW and the app_messages and settings includes. Whoever starts the load probably learns that it has finished some other way, and that needs a look in the scan page. A thin load_earlier_scan_task wrapper takes a void* so that it can still run as a background task procedure. I chose an explicit struct over extra parameters because the flag must outlive the call and be settable from another thread.

Callers must change. The home page's resume path and its tests no longer see a spinner or busy state driven by this load, and the scan page probably follows the load instead. A benchmark can time "Last results" against a real cache folder.

In these tests I'll add a load_from helper that builds the state from a directory. The mixed-folder test should now expect exactly 3 files queued, not just a posted message. The folder whose path holds "thumb" should still return 0. One test should cover three cases, each of which must queue nothing: an empty cache folder; a relative path such as "cache", even though a tmp folder with a file exists there; and a load whose must_end is set before it starts.